A couple of lines in the SIMD digit conversion are longer than the project's column limit, so the formatter check flags them, and a comment in the medium float writer is longer and wordier than it needs to be. I'd like this code reformatted to the house style and that comment tightened to one line. Generated output must stay byte-for-byte the same, so the number formatting keeps passing its existing tests.

In twoEightDigitLanes two expressions sit on a single line: the `pairs` computation, which ORs `hundreds` with the shifted remainder `groups - hundreds*100`, and the `digits` computation, which subtracts `tens*2559` from `pairs` shifted left by 8. Both lines run past the column limit the formatter enforces. Nothing is wrong with the arithmetic. The 5243 and 6554 reciprocal multiplies, the `opaque` wrappers around the constants and the final `'0'` add all stay exactly as they are. I only wrap the lines where the formatter would break them: the second operand of `_mm_or_si128` goes on its own line, and the `digits` initializer moves under the declaration. I am not splitting the expressions into named temporaries. That would add names with no real meaning and could change what the compiler sees around the `opaque` calls.

In mediumFloatTo, the three-line comment above `exactPlaces` explains how the exact place count is found, from m's trailing zero bits, before it says why it matters. That explanation probably belongs with exactPlacesShown itself, and I still need to check that function's comment to make sure nothing is lost. Above the `exactPlaces <= places` test, a single line saying that many radii, sizes and coordinates have fewer exact places than k is enough.

There is no behavior change here, so I need no new test. The existing digit-conversion and float-formatting tests should pass unchanged, and running the formatter again should leave the file as it is.